The port's CFile class can only report a path's status; it cannot be opened as a file. The document framework has to open the user's chosen file for reading before a document loads, and it needs the file's full absolute path so it can show and remember it. So CFile needs a read-only open.

Today CFile has only the static GetStatus, so nothing can hold an open stream or report which file it holds. The document-open path wants MFC-style usage: construct a CFile, Open it with modeRead and shareDenyWrite, check the result, read GetFilePath, and let the destructor close it. I will add a FILE* and a fixed 4096-byte path buffer, make the object non-copyable so the stream is never closed twice, and have the destructor call Close. I keep it read-only on purpose. Open rejects any access mode other than read by looking at the low two bits of the flags. Sharing flags are accepted, since stdio can't enforce them here.

Open needs to make a relative path absolute. A drive path, meaning one whose second character is a colon, is left alone, and so is a path that starts with a slash. Any other non-empty path is joined to the result of getcwd. Open fails in these cases: getcwd fails, the full path doesn't fit the buffer, GetStatus fails, the path names a directory, or PlatformOpenFile returns null. I open through PlatformOpenFile so drive letters resolve through the drive table. The implementation file also needs to include unistd.h. Tests should cover: a relative name comes back as an absolute path; a directory is refused; write mode is refused; and after Close or a failed Open the path is empty.